Two benchmark programs each carry their own identical copy of the routine that seeds a store of feeds and articles, builds its full search index, and closes it again. Any fix to that seeding has to be made twice, and the copies can drift apart. The seeding should live in one shared place, with the store's size chosen by each benchmark.

Today each benchmark's main calls a file-local seed that does the same work. It opens the store with DataController::open, fills it through bench::fillStartupStore with kArticles / kFeeds articles per feed, and waits on bench::fillSearchIndex at SearchManager::defaultIndexPath(). If the index is not made, it prints "the store's search index was not made" to stderr and exits with status 1. Then it resets the controller and drains the MainQueue, so a window opened afterwards has nothing left to catch up on. The two copies differ only in the comment one of them carries.

I'll put one inline function in the bench helper header, next to fillSearchIndex. It takes the store path and the feed and article counts as parameters, because the counts are each program's constants and a shared helper shouldn't hard-code them. The header then needs cstdio for fprintf and the MainQueue include. Integer division of articles by feeds keeps the old behaviour. Both mains switch to the helper, and any includes they held only for seed can probably go. A run of each benchmark should still report the seeded store and open a window that shows its rows without rebuilding the index.